Today the save writer and the save reader each keep their own copy of the file's layout and limits. As a result, data the writer refuses may be refused on reading for a different reason, or not refused at all. The layout should be stated once, so both sides check the same limits and give the same reason. Then a save that could not be loaded is never written, and the message a player sees matches the actual cause.

At present, SaveData keeps its own SavedPosition, map destination and choice types. The engine copies field by field into its private ChoiceEntry and MapDestination structs and back, and the encoder and parser each spell out the layout separately. I plan to describe the layout once, as a single walk over SaveData with a writer side and a reader side (save_serializer.h). That way a new field is one line there plus one line in SaveData. I am choosing this over keeping the two paths in step by hand, because matching them by hand is exactly where they drift apart. The picture block gets matching sync functions. The engine also takes SavedMapDestination and SavedChoice directly, so the copy loops go away. SavedPosition moves to its own header. ScriptReader probably still needs a position_pair accessor.

The test already checks that check_save_data gives each case's reason and that nothing is written. It should also pin down that parsing the encoded bytes fails with that same error text, not merely that it fails. The overlong comment is still the exception, because the encoder cuts it.